In the Plot Sizes and Log Lengths windows, Esc already cancels, but pressing Enter in a box does nothing. Enter should confirm the window as OK does. When a button has the focus, Enter should press that button, as in any ordinary dialog. Keyboard users should be able to fill in the sizes and accept them without reaching for the mouse.

SizesDialog is a plain QWidget window, not a QDialog. Its keyPressEvent closes the window on an unmodified Esc and passes every other key to QWidget. Nothing in it handles Return or Enter, and QWidget has no notion of a default button, so Enter in a QLineEdit falls through and is lost. I could turn it into a QDialog, but the windows are built around their own close and transaction logic. A small setDefaultButton is less intrusive. It marks every child QPushButton autoDefault so Enter on a focused button presses that button. It also marks `ok` as the default, and keeps a pointer so keyPressEvent can click it.

Enter on the numeric keypad carries KeypadModifier, so I mask that bit out before requiring no modifiers. Otherwise Key_Enter would never match. I click only when the default button exists and is enabled, and all other keys still go to QWidget. frmPlotSizes and frmLogLengths each call setDefaultButton(cmdOK) after chaining their controls. A test should check three things: Return and keypad Enter in a box run cmdOK_Click, Enter on a focused Cancel cancels, and Shift+Enter does nothing.